Every page and window test builds its main database by hand. Each one copies the shipped test database into a temp folder, fixes its permissions, builds a Jet connection string and opens it. When any step fails, the test stops at a bare QVERIFY with no reason given. The duplicated setup should be shared, and a failure to open should report why, so that broken test environments are easy to diagnose.

Right now the low-power page test's init() copies VLM_TEST_DB to VlmMain.mdb in the temporary directory and makes it owner read/write. It then creates a TdtmMain, sets conMainDb's connection string from MainConnectionString and checks open() with plain QVERIFY. The graph window, report view and submission tests repeat the same steps, and so do the PageDatabase and PageFixture helpers. Those two helpers also each declare their own FakeWizardHost. Fixing one copy means fixing all of them, and a failed copy or open tells us nothing.

I'll move the work into one shared helper that takes the source database and the target folder and returns a ready data module, or null with an error string. Each caller then becomes QVERIFY2(m_dm, qPrintable(error)), and this file no longer needs jetconnectionstring.h. The helper-based fixtures log the error with qWarning and return false. PageFixture still has to load the conversion library before it opens the lookup tables. Fixture SQL is funnelled through a shared runner, and FakeWizardHost moves to its own header. The tests should still pass against the fresh database exactly as before.